Some of the text widget code no longer matches the project's formatting style. Two `while` conditions in `TMsgText` that strip trailing newline and carriage-return characters run past the column limit. Two continuation lines of a conditional expression, in `TMsgText::keyPressEvent` and `TIconButton::keyPressEvent`, are indented one column too far to line up with their `?`. These lines should be reformatted to match the style so the formatter reports no differences, with behaviour unchanged.

In `TMsgText::Layout` and `TMsgText::AppendLine` there is a loop that trims trailing `\n` and `\r` from a line. It is written on one line that is longer than the column limit. The Page Up and Page Down handling in `TMsgText::keyPressEvent` and in `TIconButton::keyPressEvent` splits its ternary across two lines. The `:` continuation there sits one column to the right of the `?` it should line up under. None of this is a logic problem. It is whitespace that the formatter would rewrite, and it clutters every later change to these functions.

I only move whitespace. Each long condition breaks after `&&`, and the parenthesised comparison goes on the next line aligned under `length` or `content`. The ternary continuation moves one column left. I keep the expressions exactly the same: same index arithmetic, same characters compared, same `ScrollBy` arguments. No test needs to change. The check is that the code still builds, that existing layout, link-detection and paging behaviour is identical, and that running the formatter over these files now produces nothing.